Several inspection test files each keep their own copies of small helpers that build inspection inputs for ISO 19840, IMO PSPC and SSPC-PA 2. Two of them also have their own helper for a fully filled inspection record. The copies have drifted, each taking different optional parameters. I want one shared set that every test uses, so that a fixture changes in one place and tests agree on what "an ISO input" means.

This verdict test file defines `iso(nominal, maximum, correction)`, `pspc(nominal)` and `sspc(minimum, maximum, spotSize, low, high)` locally. The options test has an `iso` that also takes an area. The command-line check test and the report test have slimmer variants. The report test's `recordOf` and the export test's `fullRecord()` fill the same structure, coat, inspector, serial and foil values. I'll pull these helpers into a shared test header in the `quorvel::test` namespace, with the union of the parameters: correction and area for `iso`, and spot size plus low and high percentages for `sspc`. The record builder becomes `fullRecord(inputs)`, taking the inputs instead of hardcoding ISO. Each file includes the header, and all but the report test add a using-directive. `pspcWithoutNominal` and `repeated` stay local because they serve only this file.

The defaults need care. The old `sspc` in the report test never set spotSize or the percentages, so it relied on the InspectionInputs defaults. The shared version sets 3, 80 and 120, which is probably what those defaults are, but I should confirm that so the report verdicts don't shift. The shared `iso` gains defaulted parameters, so existing calls still compile unchanged. The export test keeps `isoInputs()` and passes it to `fullRecord`. No new test is needed: the existing suites should pass unchanged, and that shows the fixtures are equivalent.